When no makefile exists, or the makefile was not written by us, the environment dialog should open with the default options. The external RAM option field breaks this. It shows whatever the editor settings still hold, and for many users that is the option string from an earlier default, "-Wl,-Tdata=0x801100,--defsym=__heap_end=0x80ffff", which does not link. In this case the dialog should show the current default for placing data in external memory, so a new makefile builds. The printf library choice must also be written to the makefile without stray surrounding blanks.

The test that covers a missing or foreign makefile checks only the compiler and linker option memos against the default lists. I think the external memory edit is filled from the editor settings, namely ExtMemoryOptionsName and ExtMemoryOptionsEdit, and not from the defaults. A user who once accepted the old default therefore gets it back. That string sets -Tdata=0x801100 and defines __heap_end=0x80ffff, and it does not link. The dialog then seeds the makefile with a broken option.

One fix would be to add the stale string to the makefile defaults and special-case it. I would rather have the no-makefile path show MakefileDefaults::ExtMemoryForData, the same way it already shows the compiler and linker defaults. That way the dialog stays consistent. I still need to check whether a value the user deliberately customised should survive here too. If it should, I will match only the known bad string. The test should store the old value with name index 1 before the cases run. For each case (no makefile, no makefile with a Cancel then OK retry, and a foreign makefile) it should expect the edit to equal ExtMemoryForData.

The printf library change is separate but related. MakefileDefaults::PrintfFloatLib probably carries padding so it can be joined into a makefile line. The value read back from a written makefile is trimmed. So the test that presses OK after one change on each page should compare PrintfLib with Trim(PrintfFloatLib), matching how the linker line is already written without its trailing blank. I still need to check the writer so it does not emit that padding as part of the value.